ImageView can only draw an image, with an optional tint. Screens that need a thin outline around a picture or a placeholder have to fake it with extra widgets. I want the view itself to draw a coloured border of a chosen width inside its edges. It should draw over the image, and it should still draw when there is no image.

Today ImageView::paintEvent returns at once when m_image.isNull(), so an empty view paints nothing at all. When there is an image, it clips to rect(), sets smooth pixmap transforms and draws the tinted image into imageRect(). A border therefore has nowhere to live. I'll store a colour and a width, defaulting to 0, which means no border. A setter will take both and call update(), like setTintColor does. The early return has to go: the image becomes conditional, and the border is painted afterwards so it sits on top, including in aspect-fill where imageRect() reaches past the view.

The pen is centred on the path, so I'll inset the rect by half the width on every side. That keeps the whole stroke inside the view, where it would otherwise be cut by the clip. I'll set NoBrush so the image isn't covered. A test should check that nothing is drawn at width 0. It should also check that the stroke stays within the bounds, and that the border appears even with a null image.